The fading test panel can already show the faded-to-fresh ratios, but it cannot fit a g-value, the fading rate in percent per decade. Users want to enter the delay between irradiation and measurement and a tc, with "shortest time" as the default, and get the g-value, its error and g2days from the faded and fresh records already listed. Clearing the lists should also clear the result.

The panel declared in this header has the record filter and the "Faded records" and "Fresh records" lists with "Check fading" between them. Its only signals are applyFilterClicked and checkFadingClicked. ClearLists empties both lists and the message label. The mode object holds the panel and calls ClearLists, so a g-value fit needs its inputs and its output on the panel. The fit logic stays in the mode, which already reads the lists and the document. I am adding a " g-value " group box below the message: a Delay spin box defaulting to 600 s, a tc spin box whose value 0 shows as "shortest time", a "Fit g-value" button that emits fitGValueClicked, and a selectable result label.

The header needs a forward declaration of QDoubleSpinBox, the three member pointers, and getters and setters for delay, tc and the result text. The mode and the tests use these rather than reaching into the widgets, although a test can still click the button by its object name. ClearLists also has to clear the g-value label, or an old result would stay next to empty lists. Error text goes to the same label, so problems with the records or a failed fit show where the user is looking. A test should drop the records, set the delay, click the button and check that the label starts with "g = ".